When the user deletes a detected file from the infections list, the program today checks only that the path still names the same file (same device and file number) as the one the scan found. If the file was rewritten in place after the scan, for example with harmless content, it still matches and gets deleted. Deletion should go ahead only when the file still holds the content the scan flagged. Otherwise the file should stay, and the user should get the usual "Can't Delete" message with the reason.

The infections panel keeps two separate members for the hit that lblPav_ shows: the native path and the FileIdentity. cmdDel_Click hands both to remover_. The list items already carry the path, device and inode, and HitLists now also stores the scan's digest under kDigestRole. So the panel has everything it needs except a place to keep the digest and a way to pass it on. The remover signature is changing to take a single qirn::DetectedFile. I'm replacing shownPath_ and shownIdentity_ with one shown_ member of that type, so the three values move together and get cleared together when nothing is selected.

In lstVNa_Click I read the digest bytes back from the item and copy them into shown_.digest. I don't trust the QByteArray length. I reset the digest to zero first and copy only the smaller of the digest's size and the byte array's size, with std::copy_n and std::min, which is why <algorithm> comes in. That way a short or missing role value leaves zeros instead of reading past the buffer. A zeroed digest should then simply not match on removal.

The removal result now has more statuses. Changed means the content differs from what the scan saw, and Refused is new as well. Both should be handled like Replaced and StillThere: keep the row and show the "was not deleted" message with errorText. Missing still returns quietly, and Deleted still removes the row. Other callers of RemoveDetectedFile probably need to be moved to the single-argument form too. The engine tests cover a file rewritten in place and one emptied, both coming back Changed and left untouched. On the panel side, a test should check that the digest stored on the item reaches the remover, and that Changed leaves the row in place and shows the message.